The StopOnSignal test fails on PostgreSQL compare runs when the stop arrives while the first statement is still running. In that case there is nothing to roll back, and the error message reports "0 statement(s) before it ran;" rather than the usual rollback phrase. The test should accept that outcome as correct too.

The test currently picks one expected phrase per run kind. For rnCompare on PostgreSQL that phrase is "rolled back with it", for rnCompare elsewhere it is "is unknown", and for rnDataScript it is the not-completed rollback text. It then requires that phrase to appear in Err. A PostgreSQL compare runs as one transaction. If the signal lands while the first statement is still executing, no earlier statement ran, so the message carries a count of zero instead of talking about a rollback. The test then fails on a timing it cannot control, even though the tool is behaving correctly.

Rather than loosening the phrase for everyone, I want to allow the zero case only where it can happen: PostgreSQL with rnCompare, and only when Err contains " 0 statement(s) before it ran;". Every other combination should still demand Said. The later Whole/Before logic already treats that PostgreSQL compare case as Before = 0, so it stays consistent. The test should accept that at least one of the two texts appears for PostgreSQL compare, and leave the other runs unchanged.